The main window tests check things that belong to the results writer. saveFails fakes a full disk by capping the process's file size and ignoring the signal that comes with it. When noPermission runs as nobody, it also saves over a read-only file and over a writable file in a folder nobody may not write to. These checks are slow, depend on the platform, and repeat what the writer should cover once. The window tests should show only what the window makes of a failed or cancelled save. The writer's own tests should pin down how writes behave.

Right now saveFails has three rows: a folder that is gone, a write that fails part-way, and a cancelled dialog. For the part-way row it reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to 64 * 1024 around window.saveFile(). Afterwards it restores both and expects "File too large". When noPermission drops from root to nobody, it first checks the serial port error and then does two more things. It saves over a read-only file, expecting a warning that names the path with the detail "Existing file %1 is not writable", the old contents kept and the open button hidden. It also saves over a writable file in a locked folder, expecting the new data written in place and the open button shown.

Both of these test the results writer through the whole window. The rlimit trick changes process-wide state in the middle of a GUI test. No check sits between the setrlimit calls, but the lowered limit and the ignored signal stay in place while window.saveFile() runs. The read-only and in-place cases also need root, setpriv and permission juggling. The writer test's header already lists a disk that fills up part-way. That test already has a case, run as nobody, in which a writable file in a folder where no file may be created is written in place. It is gaining a read-only file in that folder, refused with the same message. So the window test repeats it.

I am not keeping a slimmer copy of these cases in the window tests. The window's part of it is the warning, which names the path, plus the detail and the open button. The "folder that is gone" row already checks that path. The other suites are being cut back along the same line: the download window test now leaves how a transfer ends to tst_downloadsession. So I drop the part-way row and its rlimit and signal handling. I also drop the read-only and locked-folder blocks from noPermission. Its comment then covers only the port and the lock file root left behind.

Afterwards, saveFails should still catch the warning and compare its text and detail for the missing folder, and should do nothing for a cancelled dialog. noPermission should still compare the serial errors and check the state before it returns. The includes for getrlimit and std::signal probably become unused here and need a look. The same goes for readFile and folder, if nothing else in this file uses them. The writer test has to restore the folder's write permission so the temporary directory can be removed, and its scope guard does that.